The function that explains a results-schema mismatch spells out the "run orve1ctl results init postgresql://ROLE@host[:port]/db with a role that may create tables" advice twice. The empty-server case and the older-server case each rebuild the host/port/database text by hand. The two copies can drift apart, so a later wording or formatting fix may reach one message and miss the other. Users should see the same init instruction in both cases, with the newer-server advice kept as it is.

Today schemaMismatch has three branches. When server is 0 it says the server holds no results store yet and tells the user to run the init command. When server is below ResultsSchema::Version it gives both version numbers and then the same init command. Otherwise it gives both numbers and says to install the newer program version on this station. The init text and its host formatting are written out in full in both of the first two branches. The host is just where.host() when where.port() is negative, and host:port otherwise. I want that text built once at the top of the function.

With the init string built first, the empty-server branch becomes a fixed prefix plus that string. The two version branches can share one "version %1 and this program's is %2: %3" template, and the third argument picks init or the install-newer text by comparing server with ResultsSchema::Version. Passing the whole init string as an argument, and not chaining more .arg() calls on a template, keeps a database name that contains "%1" from being substituted again. The init string is built even when the install-newer advice is used. That cost is trivial.

The output should read the same for all three cases. A test should check the exact message for server 0, for a lower version and for a higher version, each with and without a port.